`moxvolscan ls` keeps the `--format` choice as a plain string and compares it again for every listed item. Any unhandled or mistyped name there falls through to JSON output without warning. The choice should be settled once, where the option is checked, with the same accepted values, the same usage error and the same output.

Today RunLs reads `--format` (defaulting to json when `--json` is given, else text). It rejects anything but text, json or body, and rejects `--json` paired with another format. Inside the `list` lambda it then compares `format == "text"` and `format == "body"` for each item, with a bare else for JSON. A misspelled literal in that lambda would still compile, and those items would come out as JSON.

I'll keep the option's raw text as `formatName` and turn it into a local enum class right after reading it. Names other than json and body map to Text, so the validation becomes: the enum is Text while the name isn't "text", or `--json` was given and the format isn't Json. That rejects exactly the inputs rejected now. The usage message and `kExitUsage` stay as they are. The lambda then compares enum values, and the compiler catches typos. Existing tests for text, json and body output and for the usage error should pass unchanged.